Writing a profile section can quietly corrupt the file or lose data. A character the file's encoding lacks gets saved as "?" or as a look-alike. A line the reader cannot take back may still be written. Other lines are re-encoded instead of keeping their bytes, and a failed write can leave the file half-replaced or leave a stray temporary file behind. A rewrite should either be exact or leave the file untouched. Callers such as the label store also need a way to tell in advance which entries can be stored, so that one bad entry does not block the rest.

Today WriteSection checks only the section name and each unit through IsWritable: no line break or zero, no "=" in a key, and no key starting with "[" or "//". It then writes text through the line file's WriteText and WriteLine, which re-encode everything. Nothing checks that a character exists in the file's code page; the conversion can swap in a default character or a best-fit look-alike. Nothing checks that the line fits the reader's buffer either. I am moving the per-unit check into a public CanWrite. It also has to know the encoding the last read found (UTF-8 before any read), so it becomes a member.

Lines are built as bytes in that encoding: UTF-16 in either byte order, or a code page checked by RawWideFitsCodePage. RawLineFile::FitsLine decides whether the reader can take a line back. The line file has to keep each line's raw bytes, so the lines I do not touch are copied unchanged. A header comment documents the new refusals. Replacement must clean up its temporary file when it fails. RawLabelStore should read the section first, so the encoding is known, and then write only the units CanWrite accepts. Tests should cover: an accented letter into a single-byte code page being refused, UTF-16 output round-tripping, an overlong line being refused, and foreign lines staying byte-identical.